On Linux, the countdown's cue sounds are not reliably on time when the machine is busy. If the audio thread is fed late, the stream runs dry and the cues after that can land noticeably late or drift. A single reading of the stream's clock can also be off if the thread is interrupted while taking it, and that error goes straight into where the cues are placed. The cues should stay on time under load, stops should stay quick, and the timing should agree with the Windows backend, which is getting the same treatment.

Today `openStream` asks PulseAudio for a 20 ms `tlength` and leaves `prebuf` at the server default (-1). At every write, `feed` calls `pa_stream_get_time` once, then `pa_rtclock_now`, and builds a `StreamAnchor` from that single pair. `cueTrackFill` then places each cue by that anchor. Nothing reacts to an underflow, and nothing checks whether the reading is any good.

I see two causes. First, with the default `prebuf`, an underflow pauses the stream until the buffer refills. The stream's position then stops while the device and the monotonic clock go on, so an anchor taken after the pause maps cue instants to the wrong frames. A 20 ms target is also easy to miss on a loaded machine, so this happens more often than it should. Second, if the thread is preempted between `pa_stream_get_time` and `pa_rtclock_now`, the time is read too late for the position it goes with. That pushes every cue written in that chunk off by the length of the preemption.

For the first cause I set `prebuf` to 0, so the stream plays from the first write and is never paused. An underflow is then heard as a gap of silence, and the position keeps pace with the device. I also register an underflow callback that doubles `latency_` and sends the new buffer attributes with `pa_stream_set_buffer_attr`, up to `kMaxLatencyMicros`. Starting small keeps a stop quick, and growing only after a real underflow is better than picking one large fixed buffer. The Windows backend goes the other way, with a fixed 50 ms buffer and a time-critical thread. That suits WASAPI's event model, but PulseAudio tells me about underflows, so I can adapt. `latency_` resets in `openStream`, so each new stream starts at 20 ms again. At the cap the callback still resets the anchor window and just stops raising the latency.

For the second cause I read `pa_rtclock_now` on both sides of `pa_stream_get_time`. If the two reads are more than `kReadTogetherMicros` apart, I try again, up to four tries in all, and take the midpoint of the last pair. The reading then goes through the shared `anchorWindowAdd`, with a reset on stream open and on underflow. The window keeps recent readings whose position moved on and carries each one forward to the current instant. It trusts the one furthest ahead, because a PulseAudio position can come late but not early. The underflow reset matters here: readings from before the gap, carried forward, would otherwise run ahead of a position that lost time. The window's own stall rule covers the span before the stream starts moving. `timed` keeps the result of the last try, so a failing `pa_stream_get_time` still falls back to writing silence.

The spec moves to a shared `kSpec` constant so that `bufferFor` can compute `tlength` outside `openStream`. The header comment should also say the anchors are on CLOCK_MONOTONIC, the clock `platformNowMilliseconds` uses, and that the latency grows after an underflow. The cue listener tool now waits for a null sink's pre-rendered silence to run out before it starts the player. Without that, a test would measure the sink's backlog instead of this code.

Tests should pin down the window logic as pure functions. A reading that comes late must not pull the anchor back. A position that stands still longer than `kAnchorStallNanos` must start the window afresh. Readings older than `kAnchorWindowNanos` must be ignored. A reset must return the raw reading. End to end, the recorded cue onsets should stay on time while the player is starved into underflows.